When the sound server hangs (stopped, not killed), a short sound call that merely times out currently causes the whole sound thread to be left behind and replaced. Callers with tight time-outs can therefore pile up stray threads. Code running on a thread that has already been left behind also cannot tell that it no longer owns the shared stream state. I want a caller's time-out to only stop that caller from waiting. Leaving a thread behind should be a separate, deliberate decision, made only once the thread has truly been stuck for a long time, and made more slowly when hangs repeat. Sound code must be able to ask whether it still runs on the live sound thread. The window must not freeze, and the transmitter must not stay keyed.

Today `SoundThread::call` posts a wrapped job and then polls every 20 ms. It abandons the worker in three cases: its own job has been running for `timeoutMs`, the job ahead of it has been busy that long, or it has waited in the queue for twice `timeoutMs`. `abandon` marks the worker, moves its queue to a fresh worker and sets `g_anyHung`. The result is that the time-out a caller picks for its own convenience also decides when the thread counts as hung. A caller passing 50 ms can throw away a perfectly slow but healthy thread. With a server that stays stopped, every retry creates another thread. `t_onSoundThread` is just a bool, so a job still running on an abandoned thread believes it is the sound thread and keeps touching shared state.

I want to split "I stopped waiting" from "the thread is hung". `call` becomes a plain `post` plus one `wait_for` of `timeoutMs`, returning whether the job finished. Abandoning moves into a public `abandonIfHung()` that whoever watches the stream can call periodically. It looks at the current worker's `busySince` and abandons only if a job has run for at least `kHungMs` shifted left by the number of hangs in a row, capped at 4. That gives a backoff of up to sixteen times `kHungMs`, so a server that stays frozen does not spawn threads at a steady rate. The alternative of keeping the abandonment inside `call` with a fixed hung threshold would still tie it to whoever happens to be waiting, and nothing would abandon a stuck thread when no one is waiting at all.

`g_hungInARow` resets in `Worker::run` after a job completes, but only if that worker was not abandoned meanwhile. That way a left-behind thread finally returning does not clear the backoff. `g_abandonments` counts all abandonments for anyone who needs to notice that a new one happened. To reset the counter from `run`, the function has to move below the globals, which is why it is defined out of line.

The thread-local becomes a `Worker*`. The worker outlives its thread because `run` holds the `shared_ptr`, so the pointer stays valid. `onCurrentThread()` locks that worker's mutex and reports whether it is still live. The stream code can then, after a blocking PortAudio call returns on a left-behind thread, skip freeing tickets or reporting errors. Nested `call`/`post` on any worker thread, abandoned or not, still run inline, as before.

There are some edge cases. `busySince` of 0 means idle, so `abandonIfHung` does nothing then. Two racing callers are settled by the `abandoned` check under the worker mutex, and only one moves the queue. A `call` that timed out leaves its job queued. If the thread is later abandoned, that job migrates and may still run, so the epoch checks in the stream code have to tolerate it. `busyMs` keeps reading the current worker.

The test should pin down three things. A hanging `call` with 50 ms returns false. A follow-up call queued behind it also times out, yet `abandonIfHung` refuses because `busyMs` is still under `kHungMs`. Once `busyMs` reaches `kHungMs`, `abandonIfHung` succeeds, `anyHung` is set and `ask` answers on a new thread. An end-to-end station test should pause the sound card mid-transmission and check that RTS drops, the event loop never stalls long, and everything recovers after unpausing.